The doc comment describing the arc that `addArc` produces sits above `arcSweep` instead, stacked on top of that function's own comment. Readers and doc tools therefore pin the wrong description on `arcSweep` and show none for `addArc`. Each function should carry its own comment.

Above `arcSweep` there are two doc comments back to back. The first says "the arc from the ray through `from` counter-clockwise to the ray through `to` on the ellipse of `box`". That describes something that builds an arc, which is what `addArc` does: it takes the start angle from `rayAngle` and the sweep from `arcSweep`, then adds the arc to the path. The second comment, "the degrees counter-clockwise … above 0 and at most 360", is the real description of `arcSweep`, because that function returns a number of degrees. `addArc` has no comment at all, so the first block looks misplaced, probably left behind when the functions were reordered.

The fix is to move that first block, unchanged, to sit directly above `addArc`. I am not rewording either comment or combining them, since both are accurate once they are attached to the right function. This is a comments-only edit, so behaviour stays the same and there is nothing for a test to check.